A drop-down editor whose user handlers free the editor itself crashes or writes into freed memory. Examples are a change, popup-closed or close-up handler that removes the editor's own row or option. After such a handler returns, the close-up path goes on touching the editor. It unlocks change events, closes the popup, resets its closing flag, fires the repository item's event and runs the deferred post. The wanted outcome is that closing the popup stops working on an editor as soon as a handler has freed it, and the form keeps running normally.

Today `CloseUp` sets `FClosingUp` through an `rtl::TFlagScope`. It locks change events, lets the accepted value be committed, and then unconditionally calls `LockChangeEvents(false)` and `FPopupWindow->CloseUp()`. It does the same in the catch path. Unlocking change events can fire OnChange and OnEditValueChanged, and closing the popup leads into `PopupWindowClosed`, `DoCloseUp` and `FireEvent`. Each of those runs a user handler and then reads members again. `FireEvent` reads `RepositoryItem()`, `DoCloseUp` fires OnCloseUp after `DoClosePopup`, and `PopupWindowClosed` reads the properties to decide on a deferred post. If a handler frees the editor, each of those later reads lands in freed memory. The scope guard's destructor also writes `FClosingUp` back into the dead object.

The fix is to take a `vcl::TControlLink` on `this` before each handler-running step and check `link.Alive()` before touching the editor again. In `CloseUp` I drop the flag scope and set `FClosingUp` myself. The ending goes into one small lambda shared by the normal and exception paths. It checks liveness before the unlock, before the popup close, and before clearing the flag, because each step can be the one that frees the editor. The popup is owned by the editor, so it goes with it. One liveness check at the top would not be enough. I avoid a generic guard object because its destructor would write unconditionally.

The same pattern is needed further out. `DoClosePopup` in the base edit needs a check between the properties' handler and the repository item's handler. `RunUserChange` must not restore `FUserEditInProgress` on a dead editor. The change-events catcher has to read both caught flags before firing anything, since it dies with the editor. `HandleEnterOrEscape` should report the key as handled when the editor is gone. The check box's toggle and hot-track paths, and the container's after-hot-track counter, need the same treatment.

Tests should free the editor from each handler (change, edit-value-changed, popup-closed, close-up, and repository-item variants). They should close the popup by accept and by cancel, via Enter or Escape, and use a freed-memory watch to prove nothing writes into the freed object afterwards, with the form still usable.